The working reception is passed around as a bare column-indexed record. Forms and tests have to address every field through a column enum. It should become a proper reception type with named fields. The result-row conversions should take and fill that type, the same as the search, report, ADIF and log-layout code.

Today RowFromRecord copies the record's columns into row r by looking up RowTextColumn(n) for each of the kRowTexts texts. RecordFromRow writes them back, padding or cutting each text to Width(n) with PadTo. Both functions take a LogRecord, and so does the session's working record. The sibling modules are moving to a Reception type with named members such as country, frequency and tag, and that type still supports indexing by LogCol. So these two functions only need their parameter type changed, in the header and here. The bodies keep indexing by column because the row mapping is column-driven, and named members would add nothing.

I expect no change in behaviour. The padding and the column order stay the same. A test should still round-trip a reception through RowFromRecord and RecordFromRow and check that each column comes back at its fixed width. Callers that built a LogRecord for these functions probably need a look.